A dry run of the updater is meant to leave the workstation's surroundings untouched, yet connecting to the database in TryConnect still announces the workstation there. In a dry run the connection should only read the database and register no presence. A real update should register presence as it does now.

TryConnect initialises mDbConnection and sets its parameters, then calls ConnectAsKelvaro. Nothing in that sequence says whether the connection should announce the workstation, so presence registration follows whatever the connection does by default. In a dry run, that default writes a trace into the shared database even though the run is supposed to change nothing. Nearby code already routes its effects through Changes(): file writes go through Changes().WriteFile, print lists through Changes().StorePrintList, and outcomes are noted as WorkstationActions. The connection is the remaining spot that acts on its own.

The direct fix is to tell the connection, before it connects, whether to register presence, using Changes().MakesChanges(). That needs the change_seam include here. I keep the connection itself in a dry run, because reads such as StoredPrintParams still need it. The new SetRegistersPresence on the db connection and its handling inside ConnectAsKelvaro still need checking on that side. A test should pin two things: a dry-run connect leaves no presence record behind, and a real run still creates one.